When a registered measurement mode finishes or is released, its progress panel keeps a pointer to the measurement object even after that object has been destroyed. On its next attach, or when the main form is torn down, the panel reaches into freed memory. Each mode panel should let go of its measurement before the measurement ends, both when a mode is released and when the main form is destroyed. The existing main-form test for registered modes should also prove that no panel still holds the measurement at the moment it ends.

Today the main form owns a set of mode panels in `modePanels_`, and each panel is given the running measurement through `attach`. When the mode is released, `releaseFuncMM` calls `session_->release()`, and the destructor resets `session_`. Nothing tells the panels first, so a panel's attached pointer can outlive the `tMeasureObj` it refers to. The current test only checks `panel->attached` after the whole sequence has run. That final value can be null and still hide the fact that the panel held a dangling pointer for a while, so the test cannot catch the bug.

The fix is a private `detachPanels()` on `TMainForm`. It walks `modePanels_` and calls `attach(nullptr)` on each panel. I call it at the start of `releaseFuncMM` before the session is released, and in the destructor just before `session_.reset()`, so the order is always detach first, destroy second. I could instead have each panel detect the end itself, or have the measurement notify its panel. But the form already owns both the panels and the session, so making it responsible for the order keeps that knowledge in one place. Detaching every panel, not just the active one, also covers a panel that was attached earlier and never cleared. I still need to check that `attach(nullptr)` is harmless for a panel that holds nothing.

For the test, I need to observe the panel at the exact moment the measurement dies. I add a `WatchedMeasurement` derived from `test::FakeMeasurement` whose destructor calls an `onEnd` callback. The mode factory installs a callback that increments `heldAtEnd` whenever the panel's `attached` equals the dying object. The test then expects that count to be zero. Because `panel` is looked up after the registration, the lambda captures it by reference and treats a null value as not held.